When a backup export fails because the data cannot be read, the Data & Sync page in settings wrongly reports "Export cancelled; no file was written." The user never cancelled, and is not told what went wrong. A failed export should say why it failed, and only a real cancel should say it was cancelled. The sync controls on this page should also stay in step with the app's sync state rather than being hard-coded.

Right now exportBackup treats any empty result from withProgress as a cancel. But the backup service also returns empty bytes when it refuses to build a backup, for example when a table can't be read. I need to know whether the user actually pressed Cancel. The progress lambda already sees wasCanceled(), so I'll have it set an m_cancelled member, reset it at the start of withProgress, and capture this. Then empty plus cancelled shows the cancel notice, and empty without a cancel raises "Backup Failed" with the service's exportError(). I could compare against the service's own error state instead, but the page flag records the user's intent most directly. The test drops the reconciliations table and checks that the title is "Backup Failed", the text equals exportError(), no file is written, and the button is restored.

The sync label and buttons here are hard-wired to "Not signed in" and disabled. I'm moving them into a SyncSection widget that the page builds and refreshes. syncStatus() forwards to it, and a syncSection() accessor lets tests check that Sync Now and Force Full Sync stay disabled when signed out.